The user prompts interface is reached through a process-wide registry: userPrompts() and setUserPrompts(), set once at start-up by shell/main.cpp. That hidden global makes the dependency invisible and forces tests to swap shared state. Those who need the prompts, such as the certificate trust and the account store's and repository service's question handling, should receive them explicitly, with the header comment describing the new wiring.

Right now the header declares userPrompts(), which never returns null and falls back to a default that shows nothing, and setUserPrompts(), which the shell calls once at start-up. Every caller reaches into that global. The sibling interfaces (daemon access, shell actions, cloud browser access, extension actions, applet services, sign-in settings) are all dropping their registries in favour of being handed in. I want this one to follow the same pattern. I'll drop both free functions and reword the comment. The application controller gives the prompts to CertificateTrust through its constructor and answers the account store's and repository service's signals with them via answerAccountQuestions in account-questions.h. The base class itself remains the "show nothing, only log, no sign-in" behaviour.

Every remaining caller of userPrompts() and setUserPrompts() still needs a look, as does the function definitions' source file. Those callers have to take a pointer instead, and that includes the tests that registered a fake. A test should build CertificateTrust with a fake prompts object and check that the certificate questions reach that fake. It should also check that account questions raised by the store arrive at the prompts passed to answerAccountQuestions.